A burst of messages posted from worker threads to the Qt message window should wake the user-interface thread about once, not once per message. Every message must still arrive in order on that thread, so heavy worker traffic does not flood the event loop.

The existing test has workers post 14 messages, with codes 1044 upward. It checks that they all arrive in order and that none is handled off the user-interface thread. It says nothing about how many times the window is woken. If each post queues its own meta-call, the thread is probably being woken 14 times for work that one drain could do. I want the posting side to queue a wake only when none is already pending, and to deliver everything queued in one pass. The implementation still needs a look to see how it queues wakes today.

To pin this down, I install an event filter on the window that counts QEvent::MetaCall and never swallows the event. The order and thread checks stay as they are. The limit is at most 2, not exactly 1. A handler that spins a nested event loop of its own can legitimately need a second wake to drain what arrived meanwhile.